A container created with CCS_MINIRECORDCORE holds records that carry only an icon text and icon, not the full record layout. Every view (text, name, icon, and tree in text or icon form) should paint just that icon text. No view should read record fields that mini records lack, because doing so reads past the record and paints garbage.

Mini records (MINIRECORDCORE) are a shorter layout than RECORDCORE. They have pszIcon and hptrIcon, but no separate text, name or tree strings and no mini/tree icon handles. The paint paths for CV_TEXT, CV_NAME and the tree views probably read pszText, pszName or pszTree directly from whatever PRECORDCORE they are given. With CCS_MINIRECORDCORE those offsets are past the end of the allocation. I'd expect each view's text and icon lookup to go through one helper. That helper checks the container style and, for mini records, always uses pszIcon and hptrIcon. This is better than patching each view separately, which is how some paths could get missed. I still need to check the hit-testing, sizing and editing code for the same direct field reads.

The test allocates one record with CM_ALLOCRECORD under CCS_MINIRECORDCORE and sets only pszIcon and hptrIcon. It inserts the record at CMA_END, then switches through CV_TEXT, CV_NAME, CV_ICON, CV_TREE|CV_TEXT and CV_TREE|CV_ICON. In each view it expects the painted texts to be exactly "mini". That pins down two things: no other text is drawn, and no stray memory is read. Because the allocation really is mini-sized, a sanitizer would probably also flag any read past the record.